When there is no usable XDG_RUNTIME_DIR, the program falls back to a private folder named after the user ID in the temporary folder. That name is predictable, so another user can create it first, or it may be open to others. In either case the program ends up with no runtime folder at all, and the single-instance lock is lost. It should instead fall back to a folder of its own in the user's cache folder, closed to others in the same way. It must also keep working when that cache folder lies so deep that a socket path there would be too long.

Today `defaultRuntimeFolder` takes XDG_RUNTIME_DIR when it is absolute, a directory and writable. Otherwise it builds `taktplan-<uid>` under `QDir::tempPath()` and returns it only if `makePrivateFolder` accepts it. That function checks, among other things, that `(st.st_mode & 077) == 0`. If the folder already exists and is not ours, or is open to others, the result is an empty string. Because the name is the same on every start, this is not a one-time failure: every later start hits the same taken folder and also gets nothing.

So the next place to look must be one no other user can create. I read XDG_CACHE_HOME, and fall back to `~/.cache` when it is empty or not absolute, matching how the runtime variable is treated. I create the cache folder with `mkpath`, since it may not exist yet. Then I let `makePrivateFolder` make and check `taktplan` inside it. Every start that finds the temporary folder taken lands here too, so all instances still meet in one place. If the cache folder is also unusable, for example because it was loosened to 0750, the result stays empty as before.

The catch is the socket path. `socketFolder` rejects any folder whose `/socket` path exceeds `maxSocketPathLength`, and a cache folder under a long home path can easily do that. I don't want to give up in that case. When the normal spot doesn't fit, I try the same `taktplan-<hash>` name inside the private temporary folder, but only when that folder is ours and the path fits there. So I pull the temp-folder logic out into a shared `privateTemporaryFolder` helper. If neither spot works, `socketFolder` still returns empty. One side effect: calling the helper from `socketFolder` may create the temporary folder even when the runtime folder came from somewhere else. That is acceptable because it is the user's own 0700 folder.

Tests should set XDG_CACHE_HOME to a scratch path and check four things. First, that the temporary fallback is 0700. Second, that a runtime folder deep enough to break the limit gives a server name under the short private folder. Third, that a 0755 folder, and, when running as root, one owned by another user, is passed over for `cache/taktplan` with mode 0700. Fourth, that an opened-up cache folder yields an empty result.